The IIM record-2 table spells its display keys ("Creator", "Copyright Notice", "Intellectual Genre" and the rest) as bare string literals. Other code that reads or writes IPTC metadata probably refers to the same keys. So a key typed slightly differently in one place, such as "Creator Jobtitle" or "Right Usage Terms", would quietly break lookups between the two. I want the table to take its keys from the project's single shared set of IPTC key names wherever such a name exists. Every key must keep exactly its current text, and lookup behaviour must stay the same.

Today `iptc_rows` is a constexpr array of `tag_row` entries. Each entry pairs an IIM record-2 dataset number with a display key written inline. Some entries also carry a third number, such as 83 for Title or 89 for Right Usage Terms. Datasets 4 and 225 both carry "Intellectual Genre", and the comment says a lookup by key finds the first of them. The trouble is that these spellings exist only here as literals. Any other place that names the same IPTC fields has its own copy of the text, and nothing keeps the copies in agreement.

I will include the shared key-constants header and alias its IPTC group as `ki`, the way `tiff_tag` is already aliased. Each row that has a matching constant will then use it. Several rows keep their literals: Status, Event, Time Created, Digital Date Created, Digital Time Created, URL and Rating. I expect there is no constant for them in group "iptc", and I will check the header before relying on that. I will not invent constants just for this table. The other option would be to keep the literals and add a test that compares them with the constants, but that still leaves two sources of truth. Using the constants directly removes the second source. The constants have to be constexpr and convertible to whatever string type `tag_row` holds, or the array stops being a constant expression. They also have to hold exactly today's text, including "Creator Jobtitle", "Province-State" and "ISO Country Code". Otherwise displayed keys and stored metadata change without notice.

Rows 4 and 225 will both point at `ki::intellectual_genre`. That keeps their keys identical by construction, so first-row-wins still returns 4. The dataset numbers, the third column and the order of the rows stay as they are. I will update the table comment to say that keys come from group "iptc" where one exists.

A test should check every row's key against its former literal text. It should also check that a lookup by "Intellectual Genre" returns 4, and that lookups by number for 4 and 225 give the same key. Finally it should check that the rows still holding literals resolve as before.